The instrument simulator can't reproduce two things the real device does. It never sends a device state report on its own in the middle of the connection sequence. Its extended heartbeat says nothing about the clock source. Because of this, tests can't check that the window handles an unprompted state report correctly, or that it shows a clock source that changed while the link was down. The simulator should be able to do both on demand.

Today the system handler in the simulator replies only to what it is asked. The extended heartbeat text has a [Battery] section with Charging and Power and nothing else. The device profile has no clock-source field, and there is no way to make the simulator push an unasked DeviceStateReport. To cover this, I will add a [Time] section to the extended heartbeat with a Source entry driven by the profile's new externalClock. It reads "true" or "false", matching how Charging is written. The reconnection test can then flip the clock while the link is down and check that the status bar follows.

For the unasked report I'm adding a one-shot fault, stateReportBefore, keyed on a System command number. I check it at the top of handle(), before the switch. This way the report goes out ahead of the normal reply to that command, whichever branch handles it. The fault resets to zero right away so it fires only once. The report uses command 9 (DeviceStateReport) with deviceStatePayload(). A test should show that the report frame comes first, the named reply follows, the fault is cleared afterward, and a second request gets only the plain reply.